The key-stream figure from bench_rc4 shifts with machine load. It times RC4 over 1 MiB buffers by the wall clock, so when other work competes for the CPU the reported MB/s drops even though the cipher got no slower. That makes results hard to compare between runs and against `openssl speed -evp rc4`, which counts CPU time. The key-stream rate should measure the CPU time the work actually used and say so in its output. The package-decipher timing should stay a wall-clock measurement, because that is what an installation experiences.

Right now main() starts a QElapsedTimer and loops on clock.elapsed() < 3000, calling rc4.process on the buffer. It then divides the bytes processed by nsecsElapsed. Later it reuses the same timer with clock.restart() to time decryptPackage. Both figures are wall-clock, so any preemption during the key-stream loop goes into the denominator. That is why the number sags on a busy box. OpenSSL's speed tool reports per CPU second, so our figure is not like-for-like either.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper in an anonymous namespace, and loop until three CPU seconds have been spent. I choose the thread clock over CLOCK_PROCESS_CPUTIME_ID so that any other thread Qt might start does not get counted. I choose it over getrusage because it gives nanosecond resolution directly. I recompute cpu after each buffer and divide by that same value, so the rate uses exactly the time the loop measured. The loop always runs at least once, so cpu is positive and there is no division by zero. The printf label changes to "of CPU time" so nobody mistakes the figure for wall-clock throughput, and the header comment is updated to match. This needs <time.h>.

The decipher measurement deliberately stays wall-clock, since it includes file I/O that CPU time would hide. Because the first QElapsedTimer goes away, I declare a fresh QElapsedTimer and start it right before decryptPackage, instead of restarting the old one. A manual check on a loaded machine should show the key-stream figure holding steady while the package time still reflects the real delay.